The entry-point test checks that every name in kEntryNames resolves to its own distinct function by comparing every pair of names. That is quadratic, calls ResolveEntry over and over, and reports each collision twice with only a pair of names. I want a simpler check that scales with the list and reports once which name collided.

Right now the test loops over kEntryNames, asserts each resolves to a non-null function, and then for every other name compares the two resolved pointers with EXPECT_NE. The inner guard `a != b` compares the char pointers, not the strings. That works only because each entry in the array is a distinct literal. Two equal literals might share an address, and then the test would skip a real duplicate. The nested loop also prints every collision twice, once in each order.

I'll keep the non-null assertion and put the resolved pointers into a std::set of PluginEntryFn instead. If an insert fails, that name maps to a function some earlier name already took, and the message says so. This catches the same collisions in one pass, without comparing pointers by identity, and reports each clash once, against the later name. That means std::set has to be included. The explicit checks that InitPlugin, GetExtensions and DeserializeItem map to their own functions stay as they are, and so does the loop over names that should not resolve. The test still pins down that resolution is exact and one-to-one over the named entries.